Pairing a game controller with its raw HID view depends on two separate lookups. The controller source has to answer which hidraw node a controller uses, and the app model keeps its own side map from HID id to node. Each device should carry its own hidraw node, so that matching by node compares the two devices directly. That leaves less bookkeeping to keep in sync when HID devices come and go.

Today refreshHID() stores each tap's node in hidNodes_ keyed by device id, and it has to erase that entry when a device drops out of hidByID_. In pairRawPartners(), the controller's node comes from parts_.controllers->hidrawNode(*controller). The HID side is then looked up through hidNodes_. So the node lives in two places that are not the devices themselves, and ControllerSource carries a virtual method only for this purpose. I'd rather each InputDevice hold its hidrawNode(). refreshHID() then sets it from tap->node() when the device is created, and the matching loop compares d->hidrawNode() against the controller's node directly.

With that, hidNodes_ and the erase in the removal loop go away. So does ControllerSource::hidrawNode, and the fake's nodes map. The real controller source probably needs to set the node on its devices instead, and that still needs a look. A controller without a node has to keep falling through to name matching, so the check must test that a node is present. The user's partnerChoice_ still overrides, and `taken` still applies to node matches. The existing test TheSameHidrawNodeWinsOverNames should set nodes on the fake controllers directly. It should still show that the node match beats the name match.